The test helpers have no way to make a broker name's lookup hang. So nothing checks that the service still reloads on a hangup, and that the service and the program still end quickly, while DNS for the broker never answers. We want tests that pin this down.

The helper header already has a `Listener`, `SpawnProcess` and `WaitForChild`. None of them can put a lookup in a stuck state. I want a name server on loopback that reads each question and never replies. It has to be the only resolver for this process and for the binaries it spawns. Hooking name resolution inside the test process would miss the separately spawned daemon and program. So I bind-mount a generated resolv.conf over `/etc/resolv.conf` inside a private mount namespace, made private recursively so the host never sees it. That file gets long timeouts and several attempts so the lookup truly hangs. Binding port 53 and unsharing need root, so the tests skip unless `geteuid()` is 0 (the in-private-netns.sh setup).

The class owns a socket, so I make it non-copyable and close the socket in the destructor. `WaitForQuestion` returns the queried name so a test can tell which broker was asked for. It returns empty on timeout, and `"?"` when a packet carries no name that parses. The label walk must stay within the received size. The tests should check that a SIGHUP with a changed host leads to a query for the new name within 5 s while the old lookup hangs. They should also check that SIGTERM ends the process in under a second. The program test should also require a single "cannot resolve" log line. Whether the daemon and program already meet this still needs a look.